After a switch between clips, audio does not reliably resume. With the current order of operations in the switch, the audio output can be left in a flushing state. When the next file has no audio track and silence is played in its place, the sink may still hold the previous file's end of stream and drop everything that follows. The preload's selector pads are also flushed even when no end of stream has reached them. Switching between files, with or without sound, should keep audio flowing, and later switches and rebuilds should keep working.

Today `handle_switch_command` activates the preload elements, waits briefly, and then calls `flush_selector_pad` on both preload selector pads without checking anything. The comment there says the preload may be holding an end of stream in the selector. It then makes the preload video pad active and flushes the old video pad. On the audio side, it reads the audio selector's current active pad and flushes it while that pad is still active. Only after the old audio queue and decodebin are stopped and removed does it set `active-pad` to the preload audio pad.

The audio problem comes from that ordering. A flush sent into the pad the selector considers active goes on downstream, so the flush of the old audio pad reaches the audio sink, and the sink can stay flushing. To avoid that, I move the audio `active-pad` change ahead of the teardown, so the old pad is already inactive when its held thread is released. I also keep the log lines around it.

Releasing a held thread does not need a full flush. A thread the selector parks on an inactive pad, waiting for running time or for the other pads' end of stream, comes back on flush-start alone. If flush-start is not followed by flush-stop, the pad keeps refusing data, which is what I want for a branch that is about to stop. So I add a small `release_held_thread` that sends only flush-start and handles a null pad. I use it for both the old video pad and the old audio pad instead of `flush_selector_pad`.

For the preload pads I flush only when the pad holds a sticky EOS event, checked with `gst_pad_get_sticky_event`, and unref the event right away. This goes into `forget_end_of_stream`. A preload that has not finished streaming still has data to push, and flushing it unconditionally could let part of that data through. A pad whose end of stream has arrived has nothing more to send, so flushing it can only clear the EOS. Null pads are skipped, which covers the no-audio preload case where `preload_audio_selector_pad` is empty.

The silent-stream case needs its own step. When the new file has no audio, `push_silent_stream` feeds a requested selector pad with stream-start, caps, silence and finally EOS. The audio sink may still carry the previous file's end of stream and would drop all of that. So the thread first runs `flush_selector_pad` on its own pad. Here the flush is meant to travel downstream and clear the sink, which needs the pad to be the active one; the comment says so. It happens before the stream-start, so the new segment and caps follow a clean flush.

Tests should run the player end to end through switches and rebuilds. They should cover a switch from a clip with sound to one with sound, a rebuild into a file with no audio track that plays the silent stream, an aspect-ratio rebuild followed by a later switch of the same ratio, and a preload from the idle picture. Each should show the expected colour on screen, report "end of video!" where it should, and exit cleanly. The output audioconvert in the switching pipeline description gets the name `audio_output_convert`, probably so a test or probe can find the element in front of the sink and check that it is not left flushing. I should still check whether anything else looks that element up by name.